Metadata requests whose object names contain a doubled quote inside a quoted identifier, such as "my""table" or schema."a""b", are split wrongly. Depending on the dialect's lexer, the name comes back as two parts, which shifts catalog, schema, object and sub-object and returns the wrong metadata or none. Such names must parse as one part with every dialect's lexer. The splitting of "catalog.schema.object[.sub] words..." should also be usable with just a lexer and no live connection or metadata handle, so its cases can be tested directly.

Today `TCRSQLMetaData::ParseArguments` gets a parser from the virtual `CreateParser`, which uses the connection's `SQLLexer()` factory or falls back to `TSQLParser::Create`. It reads lexemes with blanks and comments omitted and quoted strings kept whole. Each lexeme becomes a new part or is attached to the current one, according to `expectPart`. Some lexers end a quoted lexeme at the second quote of a doubled pair and then start a new quoted lexeme. So "a""b" reaches the loop as two adjacent quoted tokens, and once `parts` has one extra entry, every position counted from the end (`p - s - 2`, `p - s - 3`) is off.

The fix is to rejoin them where they really form one name. I record where the last lexeme ended (`lastEnd`, starting at -1 so the first lexeme can never match) and compare it with `PrevPos()` of the new one. I append the new lexeme to `parts.back()` only when all of these hold: we are not in the trailing words, the last thing read was a name part and not a dot, the two lexemes touch, the previous part is at least two characters and ends in a quote, and the new lexeme starts with a quote. Two quoted names separated by a blank do not touch and stay separate. A dot in between clears the join because `expectPart` is true. `NamePart` probably already unquotes the joined text and turns the doubled quote into one; I should check that.

Rather than keep a virtual hook on the metadata class, I am moving the split into a free function that takes the lexer factory. An empty factory means the generic parser. `ParseArguments` becomes a thin wrapper that passes the connection's lexer. This lets tests call the function without building a connection. The doc comment moves to the header declaration. I still need to look for any dialect subclass that overrides `CreateParser`, because the override would no longer compile or would be silently bypassed.

Tests should pin down several cases: "a""b" as the object; s."a""b".c with a sub-object; "x" "y" with a space, which must not be joined; single-name and `%` cases, which must behave as before; and the `package` word handling. Each case should run with both the generic parser and at least one dialect lexer.